When the table editor opens its graph window, the window does not come up beside the editor, so the two can overlap or the graph can land off the usable screen. It should open next to the editor, or centred when the screen is too small for both, fully on screen, and stay wherever the operator later moves it.

The only placement helper Form has today is CenterOnScreen, which centres a window on its own screen with no regard to any other window. I am adding a member that places a form beside an anchor widget on the anchor's screen, falling back to the primary screen and doing nothing if there is no screen. The geometry goes in a free function, PlaceBeside(size, anchor, area), which is pure and can be unit-tested without real windows. It tries the right side first, at anchor.right() + 1 since QRect's right() is inclusive. If that overflows the area, it tries the left. If that still overflows, it centres in the area. On either side, the window stays level with the anchor's top.

It then clamps into the area. Bottom is clamped before top and right before left, so a window bigger than the area keeps its top-left visible; 1200×1000 in 1600×900 should come out at (60, 0). Anchors partly off screen, as with a negative top, must be pulled back in. std::min and std::max probably need <algorithm>. The graph-opening code in the table editor still has to call this, and probably only on first show, so that a window the operator has moved is not moved again. Tests should pin the right, left, centred and clamped cases, and the kept position on a second open.